In the welded connection form, the rows of the method not chosen stay in place, greyed. Today they always show a number. Under the simplified method the three force components on the throat, or the stresses on the throat, show 0.00 when the load was given in another form, such as the stresses, the resultant stress or the resultant force. Under the directional method the resultant force does the same when the components were given. That 0.00 reads as "no load" when a load exists. These greyed rows should show their value only where it is the load given, or where a file's loads in several forms are kept as read. Otherwise they should be blank.

The form lays out both methods' rows whichever method is chosen, so that switching the method moves no row while someone is typing. With the directional method, the resultant F_w,Ed row is greyed. With the simplified method, the component rows in Line_Force_Rows and the stress rows in Stress_Rows are greyed. All of them go through Add_Value_Row, fed by a Value_Row from Load_Row, and they print whatever the field holds. When the method chosen derives nothing for those fields, the field stays at 0, and the form shows 0.00 next to a load that is really there.

The cause is that the greyed row cannot tell "derived as zero" from "not derived". The simplified method's run does fill the forces on the throat for its first pair from section forces. Those are not the directional method's components, though, because the rating of V⊥ there may keep a different pair, so showing them would mislead as well. What matters is whether the row's own form is a load the person gave. Value_Row already has a blank member that Add_Value_Row honours, so I only need to set it per row, not add a new way to suppress text.

I'll add one predicate, Other_Method_Blank(form). It is true when Weld_Form_Given(W, form) is false and Weld_Loads_In_Several_Forms(W) is false. A file holding loads in several forms is kept as read: Keep_Given_Weld_Inputs now copies every form in that case. Those values are real and should show. The resultant row uses the predicate with Weld_Form_Resultant_Force, but only when directional. The component rows use Weld_Form_Throat_Forces, and the stress rows use Weld_Form_Throat_Stresses, both only when not directional. Rows of the chosen method are never blanked, so typing into them is unaffected.

Add_Noted_Row builds the row inline today. It needs a trailing bool blank parameter that defaults to false, so other callers are untouched. I'll build the Value_Row into a local, set blank, then pass it on. Stress_Rows currently gets only whether its rows are editable (verification && directional). That is not enough to know the method when verification is off, so it gets directional as an extra parameter, and the Weld_Stresses case of the switch passes it. I blank the row rather than skipping it, because skipping would break the stable layout the greyed rows exist for.

Edge cases to check: with the simplified method and the components given, the component rows must still show their values. With the directional method and the resultant given, F_w,Ed must show. A form given but not active, or loads from a file in two forms, must show values in every greyed row. I'm relying on the blank flag only blanking the text. The field stays held in place and keeps its value in W, so changing the method back still finds the stored numbers. That is worth confirming in Add_Value_Row.

A test should go through each case: the simplified method with stresses, resultant stress, resultant force or components given, in line-force mode; the simplified method in stress mode with resultant stress or stresses given; and the directional method with components or resultant given. For each, it should assert that the greyed rows are held in place and that their text is empty exactly when the load is from another form. It should then set also_given to a second form and assert that the values appear again.